In batch mode, if a mask's STEM-exclude.png exists but is not a regular file (a FIFO, a folder, or a dangling symlink), it is silently ignored. That picture then gets filled from the areas the user marked not to copy from. Such a picture should fail with a clear message naming the file, and the other pictures should still be processed.

In RunBatch, when no global exclude is given, each item checks for a sibling file named from the mask's stem plus "-exclude.png". Today it only uses the file when fs::is_regular_file is true. Anything else is treated as if it did not exist: a FIFO, a directory, or a symlink pointing nowhere (is_regular_file follows the link and finds nothing). The picture is then filled with no exclusions, which can copy from exactly the areas the user marked. The name shows the user meant marks, so quietly dropping them is wrong.

I'll test for existence with fs::symlink_status, so a dangling link still counts as present. Then, if the path is not a regular file, I set item.failure to Shown(exclude) plus "is not a regular file", say why, and continue. I prefer this per-item failure to aborting the batch because the other pictures stay valid. Tests should cover a FIFO, a folder and a dangling link. Each should give exit code 1 and that message, with no a.png written and b.png still written.